The config dialog tests check the pixel size of the About dialog and the squelch-level dialog. They work out the expected size from the same dialog templates the production code uses, so the check can never fail. If a template's width or height is wrong, the dialog and the expectation change together and the mistake goes unnoticed. The tests should fix the intended size of each dialog on their own terms, so that a wrong dimension makes them fail.

Right now the fixture's SizeOf takes a DialogTemplate and builds a QRect from tmpl.width and tmpl.height. It maps that rect to pixels with MapDialogRect, using DialogBaseUnits for the dialog's font. The two modal-capture tests pass kAboutDialog and kSquelchDialog into it. The dialogs under test are presumably built from those same constants, so the expected string and the real size come from one source. That makes the assertion circular: it checks that the mapping is applied, but not that the dimensions are correct. I want the expected values written in the test itself, as 197 by 81 dialog units for "About VinDrel config" and 186 by 55 for "Instellen squelch niveau".

I can't hard-code pixel sizes. Pixels depend on the dialog font through the base units, and that would make the test fragile across platforms and fonts. So SizeOf keeps the font-based conversion through MapDialogRect and DialogBaseUnits(dialog->font()), but it takes plain width and height in dialog units instead of a template. The SeenModal expectations stay the same apart from the size argument. After this, the test probably no longer needs the template constants. I still need to check whether anything else in the test depends on them being visible, and whether their declarations can be narrowed. The tests should now fail if either template's width or height drifts from the intended dialog-unit size, while still allowing for differences in font metrics.